Every generated tone frame calls libm's sine, which is probably a noticeable cost at high sample rates and in long runs. I want a cheaper sine for the tone generators that still produces exactly the same integer samples as today, for every frame, in both the engine and the device input.

Right now `Stream::sourceFrame` computes the tone as `std::lround(16384.0 * std::sin(phase))`, where the phase is built from `toneHz`, the frame number and `nSamplesPerSec`. It then packs the `int16_t` into both halves of the frame. `InputSource::next` does the same with `amplitude_` for `Kind::Tone`. Both pay for a full libm `sin` on every sample. Both must keep emitting the exact integers they emit now, or existing captures and comparisons would shift. So I am adding one shared `simdev::toneSample(amplitude, phase)` in a new header and calling it from both places, rather than tuning each call site. That keeps the two generators identical.

The risky inputs are large phases far into a run, where range reduction must stay accurate. The others are products that sit exactly on a .5 rounding boundary, such as 3·sin(π/6), and negative amplitudes. Zero, tiny, negative and 2^31 phases matter too. A test should check `toneSample` against `lround(a*sin(phase))` over long frame spans at several rates and amplitudes, including starts billions of frames in. It should also cover those boundary phases.